The nanikiru search spends needless time listing moves: for every listed move it rebuilds the list of held tile kinds that its shanten helper already knows, and it makes each search key through an out-of-line call. Move listing should do less repeated work per node without changing any result.

Today the ShantenAround constructor fills held_ with the kinds the hand holds only after the early return for hands that are not small. So for a hand with scan_.tiles at or above kCompleteTiles, held_ stays empty. NanikiruSearch::ListMoves cannot rely on it, so it walks all kKinds again into its own local array. I want ListMoves to read the held kinds from `around` directly. That only works if the constructor fills held_ for every hand. So I move the loop ahead of the small_ test and guard only ViewParts with small_, which is the one part that depends on it. Then I add a span accessor in the header.

While I am here, I make WithSlack inline in the header, because ListMoves builds a key for every move it lists. The shift constants have to move with it, and IsBaseLessOne must use the renamed slack shift. A test should check that the held kinds list is correct and in order for a hand at or above kCompleteTiles, not only for small hands. It should also check that MakeSearchKey still equals WithSlack(HandKey(hand), …).